Column fitting is slow. Grids measure a screenful of cells every time they are asked, even when hidden behind another page or in a window not yet shown. A load also fits several times over: once after resetting rows and titles, again after moving to its row. The grid should fit once, to the rows actually in view, and only when visible.

Today FitColumns grows every column right away: to its title, with room for the sort picture, and to the cell texts. That work is done whatever the state of the grid. It is the dearest part of a load after the read, because it measures debt figures and decoded descriptions. A hidden grid pays for it anyway. A load, or a title click that changes the arrow and then reloads, pays twice. The first pass also measures the first rows, which Locate then scrolls away from.

I will make FitColumns only record that a fit is wanted. It runs at once only when the grid is visible and no holder is active. An event filter on the grid catches QEvent::Show and runs a pending fit then.

For a load, I want an RAII holder instead of calls that must be paired by hand, because Load, GridTitleClick and GetRecords nest and can throw. Holders nest through a counter, and the last one to end runs the fit. If its destructor runs during stack unwinding, which it detects by comparing std::uncaught_exceptions with the value at construction, it skips the fit. Measuring may read rows, so the destructor must not throw, and a failed load leaves the fit to the next one.

Tests should pin down that a hidden grid fits on its first show. They should also check that nested holders fit exactly once, after Locate, and that a load which throws triggers no fit.